The system settings page is awkward to extend. Every number box that only shows a value from the image, such as time offset, transparency, RF channel, the volumes and the TV and radio counts, has to be named in several places: where it is built, where its value is filled in on load, and in the list of boxes styled as display-only. Miss one and a box stays empty or looks like an entry field. I want each shown number defined once, where its box is built. The page should look and behave as it does now.

Today `SystemSettingsPage` keeps a member pointer for every widget it might touch later: the two fixed audio lists, five setting number boxes, the TV and radio count boxes, and the total-channel label. The constructor styles a hand-written set of line edits as display-only: no typing, no frame, window background. `LoadFromSettings` then fills each box by hand, calling one `settings` getter per box plus `CurrentSatelliteChannelCounts` for the two counts. So each number is named in up to four places: the member, the builder, the loader and the styling list. Nothing ties these together, and the styling list is easy to get out of step with the rest.

The page already handles its combo boxes a better way. `lists_` holds each box with the `SettingField` it reflects, and the loader just loops over it. I'll do the same for number boxes. `AddNumberBox` will take a callable that reads the value from a `ChannelDatabase` and store the box with it in a `numbers_` vector. Loading then becomes one loop that calls `QString::number` on each result. The callable returns `long long`, so every getter and the counts fit without per-box casts. A `std::function` is enough here; the page holds fewer than ten of them, and a lambda at each call site keeps the value next to its label. I could have added a field enum for the numbers, as the lists have, but these values do not go through `SettingPosition` and two of them are not settings at all. A plain function fits better.

The styling loop can come from the same vector, but the counts are deliberately disabled (greyed out), not styled as display-only. I'll select the enabled boxes from `numbers_` and add `pinCodeEdit_`, which stays a named member because it shows text, not a number. This only works if the counts are disabled before the constructor reaches the styling loop. Building the groups has to come first, and that order needs a check. The result matches the old set: time offset, transparency, RF channel, both volumes and the PIN box.

Some other things go too. The `column` parameter of `AddNumberBox` always took its default of 0, so I'll drop it and place the label and box in columns 0 and 1. `AddFixedList`'s return value is used only to reset the audio combos to index 0 on load. I'll make it return nothing and drop that reset. A combo with items probably already starts at index 0, and nothing ever moves these boxes, but I should confirm what `AddFixedList` fills in. The total-channel label is never updated, so it becomes a local in `BuildStatusGroup`, and the header loses its `QLabel` forward declaration. The header also gains `<functional>` and a forward declaration of `ChannelDatabase`.

Edge cases: the translator comments (`//:`) must stay right above the `tr()` calls they describe, now that the assignments are gone. `LoadFromSettings` still returns early when no document is open, so the callables never see a closed database. The chained `->setEnabled(false)` on the returned box keeps the count boxes disabled, so `AddNumberBox` must keep returning the box.

A test should open an image and check that each object-named box (`timeOffsetEdit`, `transparencyEdit`, `rfChannelEdit`, `volumeLeftEdit`, `volumeRightEdit`, `tvNumEdit`, `radioNumEdit`) shows the matching value. It should check that the count boxes are disabled and the others are read-only and frameless, that `pinCodeEdit` shows the PIN, and that both audio combos sit at index 0.